The WinRT system test starts two plain threads that both fetch the shared table and then joins them. If a call hangs, the run hangs with no clue about which caller is stuck. Each thread should have a time limit, and a thread that never ends should be reported by name so the run still finishes.

Today EveryCallerSharesOneTable starts two std::thread objects. Each one assigns portix::winrt_system() to first or second, and the test joins both before asserting. join has no time limit, so a deadlock in winrt_system() blocks the test binary until something outside kills it, and the output never says which caller stalled. Other tests in the suite are moving to a common bounded-thread helper in tests/common/BoundedThread.hpp, which is built from a callable plus a name and judged through its join. I'll use that here instead of adding a std::async and wait_for only in this file. That keeps the failure wording and the limit the same as in the rest of the suite.

The change is small. I include the helper header and drop <thread>, since std::thread is no longer used in this file. Then I name the threads "the first caller" and "the second caller" and keep join() and the equality assertions as they are. I'm assuming the helper's join reports and bounds a stuck thread. I should check that it does before relying on it. A good check is that a normal run still passes and both pointers refer to the same table.